Repair suggestions work only when one edit mends the whole input. The only wording they have is "one edit here makes the whole input check clean", and after the repair every later nesting fault is treated as stemming from it. In a file with several unrelated delimiter faults, no single edit cleans everything, so users get no per-fault edit. I want an opt-in mode that handles such inputs. Each fault that some edit mends on its own should be placed at that edit. The first report each edit mends should carry it, with wording that says the other faults are left as they are. Reports that no edit mends should keep their own hints.

The sink between the second reading and the caller, `after_first_error`, takes one `repair`. It drops everything before the first nesting fault. If the repair is not empty, it gives that fault the fix and a hint from `repair_hint(fix_)`. Every later nesting fault gets the same hint but no fix. Non-fault diagnostics pass through untouched. This assumes all faults after the repair come from the one it mends. That holds when the edit cleans the whole input. It is wrong when the search instead finds separate edits, each mending one fault and leaving the other reports as they were.

I am giving the sink a second input: a list of `checking::mended_fault`, each holding a fix and the report places (`at`, `opener`) it mends. When the list is empty, the old behaviour stays. For each nesting fault, I look its place up in the list. The first entry stands for the repair the caller already holds as `fix_`, as the search's caller sees it, so I use `fix_` there and the entry's own fix for the others. A fault no entry claims passes through with its own hint. A claimed fault gets the hint of its repair, with the reason changed to a new `hint_reason::repaired_apart`. Its text says the edit mends this fault and leaves the others, so the user is not told one edit cleans everything.

Only the first report each repair mends carries its fix. That needs one flag per entry plus one for the whole-input case. I reset `d_.fix` after every report so a fix never leaks into the next one; today it is cleared only on the first path. I could have merged the repairs into one edit list on the first fault. That would attach edits to faults they do not place, so I keep them separate.

Edge cases. If `fix_` is empty, every nesting fault passes through unchanged, and the empty list is a member `none_apart` so the reference stays valid. A non-fault diagnostic before the first fault is still dropped. The flag index has to point at the entry that matched, not one past it. The list comes from `searcher->faults_apart()`. I probably need to check that it returns empty unless the new `repair_apart` option is on, so default output does not change. The hint text and enum entry go in alongside.

Tests should use an input with two independent faults that no single edit mends. With the option on, each mended fault should be placed at its edit and carry the `repaired_apart` wording, only the first report of each repair should carry the fix, and an unclaimed fault should keep its indentation hint. With the option off, or with an input one edit cleans, output should be what it is now. A test that counts reports per file may also need to ignore note lines.